The tray tests reach into the main window by strings. They look up actions by object name, such as "actionTrayFax" and "actionTraySMS", and they call slots by name through QMetaObject::invokeMethod, such as "eventViewActivated" and "eventAbout". That breaks silently as soon as a slot is renamed, made private or turned into a lambda. It also fails only at run time. I want these tests to drive the window through its form's actions and the signals its parts really emit, so the compiler checks the wiring.

Today the tray test has a private helper, invoke, that calls a named int slot on the window through QMetaObject::invokeMethod. The test uses it to simulate picking a view: index 0 is the Inbox, whose look resets the count, and index 1 is another view; the plain tray look then waits for the next refresh. It opens the About dialog the same way, by invoking "eventAbout". traySendEnabled finds the two tray actions with findChild by name. All of this ties the test to slot names and object names that the window might rename. The other tests around it are moving to window().form(), to a session trigger that takes a pointer-to-member of Ui_MainWindow, and to emitting the real child signals. This file should follow the same pattern.

So I read the actions straight from window().form(). Instead of invoking a slot, I emit signalViewActivated on the session's entities view, which is what a user click produces, and I need EntitiesView.h for that. About goes through m_session.trigger(&Ui_MainWindow::actionAbout). The session's helper emits triggered() rather than calling QAction::trigger(). That matters here, because trigger() does nothing while an action is disabled, and About might be off while the log-in dialog is up. The assertions stay exactly as they are: the new-item count is 2 after view 1 and 0 after the Inbox, and the tray send actions are disabled while the modal About dialog shows. They should still pass with the new wiring.